The Undo and Redo menu items and toolbar tips only say "Отменить" and "Повторить", so the user cannot tell which step Ctrl+Z or Ctrl+Y will reverse. They should name the step, for example "Отменить: перемещение объекта", and the tool tip should also show the shortcut. With nothing to undo or redo, the plain word should stay.

At present TfrmMain::UpdateHistoryActions only enables or disables actUndo and actRedo from FMap->CanUndo() and CanRedo(). It never changes their text, so the label stays a bare verb. The map's history probably already knows each step's name, so I can read UndoName and RedoName from FMap->History(). Both actions need the same treatment, so I'll write one small local helper that takes the action name, the can-flag, the step name, the verb and the key text. It builds "Verb: step" only when the action can run and the name is not empty. Otherwise it falls back to the bare verb. It sets that as the text, and the tool tip is the text plus the keys in parentheses. The keys are written out as plain strings rather than taken from the action's shortcut, which is less work and matches what the tip should say.

The test goes in the existing move-and-undo case. After a move, Undo should read "Отменить: перемещение объекта" with the tip "(Ctrl+Z)" and Redo should read plain "Повторить". After Ctrl+Z the two swap: Redo names the step with "(Ctrl+Y)", and Undo goes back to the plain verb.